The program always shows its texts in the language the desktop environment picks. At start-up it installs the Japanese Qt translations unconditionally, whatever language is in use. A user cannot override this. Someone on a Japanese desktop who wants English texts, or the other way round, has no way to get them.

I want a "display language" choice in the settings sheet with three options: the desktop's language, Japanese, or English. The choice should be saved in the settings file and applied at the next start, before any text appears. An unknown value in the file must not break start-up or be silently overwritten.

Today the application constructor calls InstallQtJapanese unconditionally, then loads the product name and other texts. The language itself comes from the environment through whatever decides LanguageInUse. SettingsRecord has no field for a language, and the settings file's integer key table has 24 entries, ending the [Disp] section with Lv1WidthAt. So nothing the user saves can reach the language decision.

I'll add DispLanguage to the record, defaulting to 0 (the desktop's), with 1 for Japanese and 2 for English. I'll put it in IntegerKeys right after Lv1WidthAt, so it is written in [Disp] in file order. The mapping from setting to language belongs next to SetLanguageInUse, as LanguageOfSetting. It accepts only 1 or 2 and reports false for anything else, so 0, unknown values and missing keys all leave the environment's choice in place.

The harder part is timing. The language has to be fixed before any text is loaded, and that is before the normal start-up load, which creates the data folder and file. So I'll add a separate read-only FixLanguageFromSettings. It returns false when the file is missing, fails to load, or holds a value other than 1 or 2, and otherwise calls SetLanguageInUse. It must not create anything, because LoadSettingsAtStartup still has to see a first start as a first start. The constructor calls it first and installs the Qt Japanese translations only when JapaneseInUse. I also notice the "already running" message is hard-coded Japanese, so it goes through Tr.

In the settings sheet, the combo box shows an unknown stored value as index 0. OK must leave that value alone unless the user actually picks an entry, so a newer version's value survives. The combo needs a label relation for screen readers.

The tests need to pin down several things. The first-start file now contains DispLanguage=0 after Lv1WidthAt. Values 2 and 1 fix English and Japanese, and FixLanguageFromSettings returns true for them. For 0, 9, a missing key, or no file, it returns false and a preset Japanese stays. Each case removes the ini file and holds a FixedLanguage so the global does not leak between cases. The sheet test covers showing the stored choice, saving changes at OK, and leaving an unknown value untouched.